In the Python bindings, `set_statistics_callback` only accepts a callable, so Python code cannot remove a statistics callback once it is set. C++ callers clear it by passing an empty function. Passing `None` from Python should remove the callback in the same way.

Right now the binding for `set_statistics_callback` takes a `py::function`. pybind11 rejects `None` for that parameter, so Python users have no way to stop statistics delivery. The only path goes through `registerPython`, which wraps the Python callable with a converter for `EvCameraStatisticInfo` and hands the wrapper to `setStatisticsCallback`. In C++, passing an empty `StatisticsCallback` clears it. I'll make the parameter `std::optional<py::function>` so that `None` maps to an empty optional. That probably needs the pybind11 stl header, which I still need to check is included. In the `None` case I call `setStatisticsCallback({})` through the existing `registering` helper rather than calling it bare. That keeps whatever error handling and GIL handling that helper applies, which is probably the same as for the normal path. It also avoids pushing an empty function through `registerPython`, whose wrapper would be non-empty and would call into a null Python object.

The other callback setters in this file may need the same treatment, and that still needs a look. A test should set a statistics callback, pass `None`, and confirm that the callback no longer fires and that no exception is raised. It should also check that passing a non-callable, non-None value is still rejected.